Patterns with two or more brace alternatives that cannot be dissolved compile to an automaton program. That program is larger than it needs to be. Every index in it is a 32-bit word, and it carries its own fixed header of counts even though the compiled form already has a head. Small patterns are the common case and pay this cost too. I want each compiled automaton to store its indices in the narrowest width that holds them, so compiled patterns stay compact. Matching must give exactly the same answers, including for brackets and braces interleaved across alternatives.

Today PatternPlan sends brace patterns that are not literal and have at least two alternatives down the single Automaton road, and body_size() comes from the AutomatonPlan. At match time PatternView::matches falls through to match_automaton(body, text), and the program describes itself through its own ProgHead of counts. Head.a and Head.b go unused on that road, while the program repeats npos and njunctions in front of its own data. The Layout then spends four bytes on every base, successor, end target and class offset, however small the pattern.

I plan to make the layout a template on the index type. The automaton then gets three roads, one for each index width, and the road bits in size_road carry the width. Positions and junctions move into Head.a and Head.b. match_automaton takes npos, njunctions and index_bytes as arguments and rebuilds the layout from them instead of reading a header. I could instead store the width as a byte inside the body. But the road field already picks the matcher, and it has room for more values under kRoadBits. Keeping the width there avoids reading the body before its layout is known. The width is recovered as 1 << (road - Automaton8), so the three enumerators must stay consecutive and in the order 1, 2, 4 bytes.

AutomatonPlan needs to expose positions(), junctions() and index_bytes(). The marks that used to be fixed 32-bit constants, the junction flag, the accepting flag and the dead End, must scale with the width: the top bit and all ones of Ix. So index_bytes() has to leave room for those reserved values. A width is too narrow if a real index would collide with the top bit or with the all-ones value.

Tests should check that compiled and reference matching agree on interleaved brackets and braces. They should also confirm that the compiled form stays compact.